vanefield's status line and field trace should sort each unit into a class the same way the console and vanectl do, using the one shared mode table. A unit in a manual mode such as manual-south should count as "manual", and a unit in maintenance should count as "service". Neither should fall into an "other" bucket. Today the simulator's counts and trace class names probably disagree with what operators see elsewhere for the same units, which makes the runs hard to compare.

My guess is that vanefield still sorts modes into classes with its own mapping, separate from the table that vanectl's modes() and the console now share. Under that mapping, manual and service modes probably land in "other". The shared table already has names, firmware names and classes, and mode_taken now lives under master so every program can use it. So I want vanefield's status line and field trace to ask that same table for a mode's class rather than keep a second copy that can drift. I'd rather not patch the local mapping with two more cases, because the console and vanectl would still not be guaranteed to agree with it.

The test runs a line of three units. Unit 1 is written 0x1A (manual-south) and unit 2 is written 0x40 (maintenance). Unit 3 is sent 0x90 but is beyond the master's radio, so the script expects no answer and the unit stays as it was. At the 20 s status the line must read "units 3: 0 tracking, 1 stopped, 0 protective, 0 faulted, 1 manual, 1 service |", and the word "other" must not appear anywhere in the output. That means the status format itself has to lose any "other" slot. The trace rows at 20.000 must name unit 1 as manual with raw mode 26 and unit 2 as service with 64, which shows the class name and the decimal mode code side by side. I'll also check that all three expectations come out "expect ok", so the counts rest on writes that really landed or really went unheard.